Today a double click on a canvas picture does nothing more than end the click sequence: the picture never opens in the viewer, and a double click in the viewer does not return to the canvas. This should work. Tests also need a way to make two releases count as a double click or not, without relying on real timing.

Right now HandleButtonRelease passes SDL_GetTicks() to ClassifyLeftRelease. It acts only on LeftRelease::Quit, and a comment says a double click just ends the sequence because there is no viewer. Now that the browser has a viewer, a DoubleClick result should go to browser_.DoubleClick with the release position. To test that, I need control over the time the loop reads at each release. Real waits would be slow and flaky, and SDL release events carry no timestamp the loop uses. So I'm giving EventLoop a releaseTicks_ std::function that defaults to SDL_GetTicks, plus a SetReleaseClock setter. Production behaviour stays the same, and a test can supply a sequence of times. This needs <functional> in the header.

The tests should pin down these cases. Two clicks 1000 ticks apart leave the canvas as it is. Two clicks 100 apart on a thumbnail open that picture in the viewer. A 249-tick gap in the viewer goes back to the canvas. A double click on empty canvas opens nothing. The exact window belongs to ClassifyLeftRelease and probably needs a look to confirm 249 falls inside it.